The recording controller currently shares one mutable app-wide state object with the player, the join list and the main window. It reads and writes recording and paused flags, the output file name, the position and a window-drag flag in that object. The join list also learns which file to add by peeking at shared fields. Any part can change another's state, and nobody owns it. I want the recording side to own its own activity and file data. Other parts should be able to read that data but not overwrite it. The settings save on start should also work without relying on the settings window.

Right now RecordingControl takes an AppState pointer. In RecordCommand and startNewFile it flips st.recording and st.recordingPaused directly, stores st.outputFileName and st.positionSamples, and calls saveSettingsWindow before a fresh start. That call writes the window's controls to the file and closes it. The header comment on addRecordedFile says the join list's add "sees addingRecordedFile", and the test's add callback reads state.outputFileName and checks state.addingRecordedFile. That is an implicit handoff through globals. The file-name text in startNewFile reads out_name from the settings file again, separately from the setup.

I'll replace AppState with the ActivityState from app/Activity.h. The controller claims a handle as ActivityOwner::Recording in its constructor and moves between states only through activity_.set. The player does the same as Playback, so only the owner changes its activity while everyone else reads. The file name and position become private members with const accessors. addRecordedFile takes the file name as an argument, so the join list no longer needs a shared flag. The window-drag check becomes an injected textsFollow callback, and a missing one means the texts follow. I'm splitting the save into two parts. If an edited RecordingSettings pointer is given, it saves into the settings file, and then closeSettingsWindow runs whether or not one is given. After that, startNewFile loads RecordingSettings back from the file into used_, so hand-edited sections count. The file-name text uses used_.output.mainName instead of a second read.

Edge cases: resuming from a pause passes the !recording() guard, so saveSettings now runs on resume as well, not only from idle. I need to check that recording() is false while paused, and decide whether a save on resume is acceptable. Joining still blocks everything. Playing still brings up the dialog. The player header needs a matching rewrite, and the main window has to wire the handles. Tests should hold the Playback and Join handles to play the other owners. They should check that addRecordedFile receives the finished file's name, count saves through closeSettingsWindow, and check that outputFileName() follows the file cut at the limit.